The helpers that run the viewer under a private Xvfb in our tests are fragile and carry more code than the tests need. To start a server, the test picks a display number by checking lock files in a fixed range and then launching Xvfb on it. Test processes running side by side can pick the same number, and the range can run out. The window search walks the whole window tree, and some helpers are no longer used. Each test should get its own server reliably, even when tests run in parallel, and the support code should be only as large as the tests require.

Today `XvfbServer::Start` loops over display numbers from 91 up to 119. It skips any number whose `/tmp/.X<n>-lock` exists, forks Xvfb on the first free one, and then tries to connect for up to 100 rounds of 50 ms. If the child has exited, it moves on to the next number. The lock check and the server's own claim on the number are two separate steps, so two test processes can both see a number as free. One of them then wastes time on a failed start, and it can also connect to the other's server before its own has failed. The fixed range also puts a cap on how many servers can exist at once.

Xvfb can choose a free display itself and report it. With `-displayfd`, it writes the number to a file descriptor once it accepts connections. So I will create a pipe, pass the write end's number on the command line, and close the write end in the parent. Then I poll the read end for up to 20000 ms and read the number. The number is the only readiness signal I need, so the connect-and-retry loop and the `<filesystem>` include go away. The child setup stays as it is: the parent-death signal, output sent to /dev/null, and `-nolisten tcp -noreset`.

There are a few edge cases. If Xvfb is missing or fails before it writes anything, the `_exit(127)` path or the server's exit closes the last write end. Poll then reports hangup, the read returns 0, and `Start` calls `Stop` and returns false, so no child is left behind. The buffer is zeroed and the read is capped at 15 bytes, so `atoi` sees a terminated string and stops at the trailing newline. The temporary string holding the descriptor number lives until `execlp` returns, so passing its `c_str()` is fine.

The window search can also shrink. With no window manager running, the viewer's top-level window is a direct child of the root. So `FindWindow` only needs to query the root's children, compare each title, and stop at the first viewable match. It no longer needs to recurse, so the root parameter goes. I also drop the `found` field. `viewable`, plus a nonzero id, says enough, and `WaitForWindow` only ever waits for viewable. That means the struct in the header and its brace initialisation must change together. The error handler still has to swallow X errors, because a window can vanish between `XQueryTree` and `XFetchName`. It can become a captureless lambda passed to `XSetErrorHandler`. The name must be freed whether or not it matched.

`CloseWindow` has no callers left, so it goes, along with its declaration in the header. The viewer tests are moving their start, wait and frame-count steps into a shared helper. I still need to check that nothing else reaches for `CloseWindow`, the removed field, or the old `FindWindow` signature. `WaitForWindow` keeps its contract: it polls every 50 ms until the window is viewable or the time-out is reached. `Stop` keeps the same SIGTERM-then-reap behaviour in a shorter form.

The tests that matter are the existing viewer tests run in parallel. Each should get a distinct display and find a 320 x 240 window. When Xvfb cannot start, `Start` should return false promptly instead of hanging. The full-screen capture cases across several screen sizes should still find their window and frames.